When the authentication server's address is configured with capital letters, the game fails to reach the server over the direct-IP fallback route. The game's Java finds a name in its own name file only as the name is spelt there, and the agent asks for the name as its address spells it. The route should hand the game the agent's address exactly as configured, pin the fallback address under that spelling, and treat the site's name in another letter case as the same name rather than a second one to look up.

The route tests describe each case with a mode, a Java version, the address the game gets, the host entries pinned for it, and the names left to look up. So far every case is written in lower case. Meanwhile the name-file writer lower-cases every name, so a pin for "VexaCraft.Example" ends up in the file only as "vexacraft.example". Java matches the spelling exactly, misses the pin, and falls back to the system's answer, which is the very address the fallback route exists to avoid. I still need to check how the route compares the site's host with the agent's host. If it compares them byte for byte, a site and an agent address that differ only in case are probably treated as two names, and the agent's host gets looked up as well.

I want the route to keep the agent's address and the pinned name exactly as spelt, and to compare names case-insensitively when deciding whether the API lives on a host of its own. I prefer this to lower-casing everything, because lower-casing is what causes the failure. On the file side, the writer will write each name as given and again in lower case where that differs, and the lookups will skip any name the route pins, whatever its case, so a second address cannot appear next to the pin. That work belongs in the hosts-file code and its header.

Three cases pin this down. In the first, the agent's address has capitals: it is pinned under that spelling and nothing else is looked up. In the second, the site has capitals and the agent is lower case: the pin uses the agent's spelling. In the third, the API is on its own host: it is looked up as spelt. When such a case fails, gtest would dump HostAddress as bytes, so I am adding a PrintTo in vexa::platform that prints the address and the host.